Two fuzz targets each carry their own identical copy of the code that builds the one-library scratch tree (lib1/cell/view) and initializes the library on it. The duplication is a maintenance trap. There should be one shared place that both targets use, and behavior must stay the same.

Today two fuzzers each define a file-local ViewDir(). Each one writes lib.defs through Scratch, makes the lib1, lib1/cell and lib1/cell/view directories, checks that tovUpdtrInit returns 1, and caches the path in a function-local static. The second copy also calls tovUpdtrSetMinSeverity(3) inside that same initializer, so the two are almost identical but not quite. I want a single inline ViewDir() in the shared fuzz utility header, next to Scratch. It is inline so that every target that includes the header gets one definition, and the static still runs once per process.

The severity setting belongs to the second target only, so it should not go into the shared helper. That fuzzer gets its own small PrepareTree(). It calls the shared ViewDir() and then sets the severity, both inside a static initializer so they still run exactly once. The first fuzzer only needs a using-declaration. Any other fuzzer with the same copy probably needs a look too. A test should confirm that both targets still initialize once, and that the second still suppresses printed messages.